Setting the simulated clock reports success even when the offset file cannot be written, so the time quietly reverts on the next start. Set should refuse, like the real board does with a time it cannot keep, and tests need to observe that refusal.

Today Set computes the offset between the requested time and gettimeofday, stores it in gOffsetUsec, then tries to open OffsetPath() for writing. If fopen fails it just skips the write, and it never checks fprintf or fclose, so it always returns 0. The in-memory clock moves even though nothing persisted, which lies to the caller. What I want is to treat persistence as part of setting the time. When OffsetPath() is an empty string there is no file to keep, so I update gOffsetUsec and return 0 as before. Otherwise I return -1 if fopen fails, if fprintf writes nothing, or if fclose fails.

Updating gOffsetUsec only after the file is safely written keeps memory and disk in step. On failure the old offset stays, so a refused set leaves the clock unchanged. Callers of Set probably need a look to see that they handle -1. A test should make the offset file unwritable, check that Set returns -1, and confirm the reported time has not moved. A second case should check that an empty path still succeeds.